The automation hook resolves an item name by acting on whichever object with that objectName it reaches first in its search. When two objects share a name, a request can read or click the wrong one without any sign of it. This gets more likely once the main window's other top-level windows, such as the audience's, are searched as well, because the same page pieces appear there too. A name that several objects bear should be refused with a clear error telling the caller to qualify it with an enclosing object ("a/b"). A unique name should still resolve as it does today.

Today findItem splits the name on '/' and resolves each part with findObject. findObject walks breadth first over both the object tree and the item tree and returns the first match, so the one nearest the root wins. For the first part it searches the window's contentItem and then falls back to the window itself. Nothing notices when a second object further down carries the same name. For a test driver that is the wrong behaviour: it silently reads the value label of whichever slowNumberA it meets first, which may sit in another window.

My plan is to make the search collect every match below the root and treat anything other than exactly one as a failure, reporting more than one as ambiguous. I could have kept "nearest wins" and added a warning, or preferred the contentItem subtree. Either choice still lets a test bind to an unintended object. Refusing forces the caller to say which one it means. I return the ambiguity through a bool out-parameter so answer() can tell "not found" from "ambiguous". That matters because the "item" command answers exists:false for a missing name, and it must not do that for an ambiguous one. The error message should name the item and point at the a/b form.

Starting every part from m_window instead of contentItem-then-window gives one rule for all parts. I believe it also reaches the other top-level windows, which are probably objects owned by the window's items, and that is exactly why duplicates now appear. An empty name still returns the window itself. Each qualifier part must itself be unique below its parent, so "a/b" fails if "a" is ambiguous. A name with an empty segment such as "a//b" matches the unnamed objects below "a", and is refused as ambiguous when more than one of them is unnamed. The seen set in the search still prevents visiting an object twice when it lies in both trees.

The header comment and declarations need updating. Existing tests that used bare duplicated names, such as slowNumberA, have to be qualified, for example with measurementPage. A test should check that a duplicated bare name returns the ambiguity failure rather than exists:false, and that the qualified name resolves to the intended object. It should also check that a unique name still works.